Error messages from the table layer (not our table, table exists, table not found, table locked, lock file unavailable) put the raw `fs::path::string()` of the file into text that users read. The rest of the program is moving to one consistent, user-facing form for paths in messages. When the lock file cannot be opened, the user currently gets no reason at all, only the path. Table errors should show paths the way other layers now do. A failed lock-file open should also say why it failed, in German, so users and support can act on it.

Today every error this file builds appends `file.string()`, `tableFile.string()` or `path.string()` to a German sentence. This happens in `notOurs`, in the "Tabelle existiert bereits" check in `createTableFile`, in the "Tabelle nicht gefunden" checks in `openTableFile` and `TableLock::acquire`, and in the two `kTableLocked` returns. That is the native byte form of the path, and it ignores whatever the platform layer decides a user should see. The other layers are switching to `platform::userPath` for paths in messages, as the office file helpers and the xls reader do. The table layer would then be the odd one out. So I replace each `.string()` in a message with `platform::userPath(...)` and include "platform/paths.h".

The paths handed to `Database::open` stay `file.string()`. They go to SQLite as native paths, not to a person, and changing them would risk breaking non-UTF-8 names. The `::stat` and `::open` calls keep `c_str()` for the same reason. Only message text changes.

The lock-file branch needs more than a swap. `::open` failing currently returns `Error::make(errno, "Sperrdatei nicht verfügbar: " + path.string())`. The number is there but the message gives no reason. The platform files header now offers `errnoText`, which gives a German reason with the errno in brackets rather than strerror's English. I could call `errnoError` instead. However, that helper builds its message from a "what" noun and `displayPath`, and I want the existing sentence and `userPath` to stay as they are. So I build it by hand: "Sperrdatei nicht verfügbar: <userPath>: <errnoText>". errno has to be saved into a local before any other call, because `userPath` and the string building may allocate and clobber it. The saved value is both the error code and the text source. That means including "platform/files.h" as well.

The `kTableLocked` message in the `flock` failure branch only gets reformatted around the new call. The choice between "Tabelle ist in Benutzung" for exclusive and "Tabelle ist exklusiv gesperrt" for shared stays the same. The retry loop is untouched. That covers the dead-inode check via `sameFile`, the `continue` when the file vanished, and the final "in Benutzung" after eight attempts.

Callers that match on error codes are unaffected, since every code (`kNotOurTable`, `kTableExists`, `kTableNotFound`, `kTableLocked`, errno) is kept. Anything matching on message text, most likely tests, will need a look where paths with unusual characters are involved. TTable's own messages are being moved to `displayPath` alongside this. The SQLite error wrapper now produces German texts too, so the table layer's messages should read uniformly once both are done.

Tests should pin down a few things. A missing table yields `kTableNotFound` with the path as `userPath` renders it. A second exclusive lock yields `kTableLocked` with the right sentence for each mode. A lock folder the process cannot write to yields the original errno as code and a message ending in the German `errnoText` for that errno, for example the "Zugriff verweigert (errno 13)" form for EACCES. Ideally one test uses a path whose display differs from its native string, so the swap is actually observed.